The page view follows wherever a page script, a link or its own menu sends it, so it can end up showing another file of the medium, a file elsewhere, or a web page inside the app. It should keep showing only pages from the medium's HTML folder, and a web link should open in the user's browser, the way the menu's web targets already do.

Today `InitInstance` builds `PageHostWebKit` with no arguments, so the host has no idea which folder its pages belong to. It can only let a navigation go through or drop it without any notion of where it leads. `CurrentExecutablePath()` is called only inline as an argument to `CQuenloDlg`. I'll compute the executable path once and keep it in a local. I'll derive the page folder from it with `BaseFolderFromExecutable` and `HtmlFolderFromBase`, which are probably the helpers in app_paths.h that already resolve the medium's layout, and hand that folder to the host. The dialog gets the same local, and I'll add an include of `<string>` for it.

The host refuses anything outside that folder. I'll have it report each refusal to a callback along with a flag saying whether the target is a web link. I'm not making the host open the browser itself because `window.Open` already does that for the menu's web targets, and the host shouldn't depend on the window. The app's callback opens only web links; every other refusal is simply dropped. The cases the tests should pin down are a `..` path that resolves outside the folder, another file of the medium, a `data:` document, an iframe of another file, and a folder page opened in a new window. For each one, the test should record the refused address and the flag, and check that the original page is still showing.